Type names across the project still carry a leading "T" prefix, for example TMessageRecord, TJson and TNullCanvas. This clashes with the naming used elsewhere and makes the code harder to read. The types should use plain names, with behaviour left exactly as it is.

The message-file reader returns its results as std::optional<TMessageRecord>. That is the struct in the header holding Text and the window geometry. ReadRecordBody builds one, and FindMessage returns it after scanning for the first matching key line. The type name is the only problem here; the parsing logic is fine.

I am renaming the struct to MessageRecord in the header and changing the signatures in this file to match. That covers ReadRecordBody's return type, its local variable, and FindMessage. I am not adding a compatibility alias: the type is internal, and an alias would keep the old prefix alive. The rename is part of a wider sweep that drops the prefix from the other types as well, including Json and NullCanvas, and renames its metrics types. The test helper Find also has to change its return type. Every other caller of FindMessage, probably including the hint window code, still needs a check that nothing spells the old name. The existing FindMessage tests should keep passing unchanged, which confirms the rename is purely mechanical.